The write test compares the serialized settings against a checked-in golden text file. When the output format changes on purpose, that file has to be edited by hand. I want a way to regenerate the golden file from the test's actual output, so that intended format changes are quick to accept and easy to review.

Right now NewDocumentMatchesTheGoldenFile compares the output of WriteToText with ReadFile on MIVO_SETTINGS_TEST_DATA "/new_document.txt". The expected text is fixed. A deliberate format change therefore means fixing up new_document.txt by hand, and the file uses \r\n line endings and has many lines, so that is error-prone. I plan to route the comparison through a GoldenText helper in testsupport/golden_file.h. It takes the golden path and the actual text. Normally it returns the file contents, just as ReadFile does. When an update mode is turned on, it probably writes the actual text to the file first.

I pass text in rather than writing the file from the test body. That keeps the update logic in one reusable place, and the EXPECT_EQ stays the same. The other checks stay in place as a sanity net, because a regenerated golden can't vouch for itself: the Prof1_Name prefix, the newline count of 90, and ui.pulls equal to 1. The helper must write bytes verbatim so the \r\n endings survive. I still need to look at whether the helper's header and the build target for testsupport exist yet, and add them if not.